The X11 desktop tests for the preset manager repeat the same steps over and over. Each one opens the manager with the full title-bar button name and window identifier, then looks up the bank list by its raw path ".c.banks.frame.list" and casts it. This happens in several desktop tests, in the placement tests and inside the add-bank helper. If the button, the window id or the list path changes, every copy has to be found and fixed by hand. I want these steps named once in the shared fixture so the tests say what they do and change in one place.

Right now each preset-manager test in this file calls openFromMainWindow with the string "ui.main-window.title-bar.button-preset-manager" and the window id "ui:win-preset-manager". The rename-box test, the on-screen-keyboard test, the chooser test and the desktop-chooser test all do this. Three of them then dynamic_cast manager->findObject(CString(".c.banks.frame.list")) to a CTextView. The fixture's addBank does the same lookup and checks it with EXPECT_TRUE. The placement test that drags the title also opens the manager with the same pair of strings. Nothing is broken. The problem is the repeated literals, which can drift apart.

I'll add two fixture methods on KadrinDesktopFixture. openPresetManager returns openFromMainWindow with those two strings. bankListOf(manager) does the lookup and cast. I'm putting them in the fixture, not in a free function in this file, because the placement tests use openPresetManager too, and addBank can then call bankListOf instead of repeating the lookup. That probably works for the placement suite only if it derives from the same fixture, so I need to check that before I rely on it there.

The edge cases are in bankListOf. The old inline code called manager->findObject with no null check. The tests only got away with it because ASSERT_TRUE(manager) runs first. The helper guards against a null manager and returns nullptr, so addBank stays safe on its own. It also keeps the EXPECT_TRUE that addBank already had, so a missing list is still reported as a failure. The callers still ASSERT_TRUE(banks) afterwards to stop the test. That means a missing list is reported twice, once by the helper and once by the caller. That is acceptable. The desktop-chooser test still looks up ".c.banks.buttons.save" directly, and addBank still looks up the add button directly. Those are single uses, so I'll leave them alone.

This is a pure refactor, so no test behaviour should change. Each test should still open the same window and find the same list. It's enough to build and run the desktop and placement suites and confirm they pass as before. A broken list path should now show up as a failure raised inside bankListOf.